Reading a JSON object with many keys can take time that grows with the square of the key count. This happens when every key shares one value of the standard library's string hash, and such keys are cheap to produce. Both readers are affected, strict and reply, and so is the shell's argument reader. An object whose keys all collide should cost about the same as an ordinary object of the same size and shape. Duplicate keys must still be found wherever they land in the index. A benchmark should show the colliding case next to the ordinary one.

Today, once an object is large enough, the Indice keeps each key's position together with a 32-bit mark. `marca` takes that mark from `std::hash<std::string_view>`. That hash has no key, and each step of its mixing can be undone. A text can therefore carry thousands of distinct keys with one hash. Each new key then probes past all the keys before it, so reading becomes quadratic. The shell's reader has the same problem, because its `unordered_map<std::string, std::size_t>` also uses `std::hash`.

Swapping in a different unkeyed hash would only move the problem, since colliding keys could be built for that one as well. I will use libsodium's `crypto_shorthash`, which takes a key. The key is drawn once per process, lazily, through `aleatorio::preencher` when the first indexed object needs it. That helper probably also takes care of `sodium_init`, but I should check. I take the first 32 bits of the output with `memcpy`, so alignment does not matter.

I will expose the function as `detalhe::marca_de_chave` and declare it in the header, so tests can see where a key will land. Two keys with the same mark must still be compared as keys; the mark only narrows the search. The shell reader gets its own keyed `HashChave` for its map. It calls `sodium_init` itself and aborts if that fails.

Tests should cover two things. First, build 30,000 keys that share one `std::hash` value and check that reading them costs less than four times as much as ordinary keys, for both readers. Second, choose keys by their marks so that the last slot always holds a key that was moved on into it. Then repeat every key, for sizes from 17 keys up through several growths of the index. Each repeat must give `campo_duplicado` under strict reading and overwrite the value under reply reading. The benchmark should gain "colididas/" rows.